The machine already rewrites taking a part out of a done pair at once, to the very cell held in the pair. It does this for (s K) where s is V x y. But it only does so when the pair's head and the selector are lazy heads. When a program defines its own pair and selectors, such as cons, fst and snd, the same shortcut is missed. It is also missed when a helper's whole body is (l K). Those programs do the full rewrites instead. The shortcut should apply to any definition with the right shape, and the results must stay unchanged.

Today `selected_part` gives the borrowed part when several things hold. `pair` must be a done, non-data pair whose left side is again a non-data pair, and whose head has a three-parameter plan that applies its third parameter to the other two. The selector's plan must either return one of its two arguments, or take one argument and share a definition that returns its own. Both the head and the selector, and the shared atom inside a one-parameter selector, are gated by `is_lazy_head_atom`. `find_word_trees` uses the same test in `operand_depth`. It uses it to spot a call whose operand is (argument shared-atom) and to mark the argument step for evaluation.

The lazy-head test is narrower than what the shortcut needs. What matters is that the pair is done and that the plans have the right shape, and the plans are checked anyway through `current_plan_of_head`. Whether the atom is a lazy head adds nothing to correctness. The requirement is only that the atom can name a definition. So I want a predicate that says exactly that: an atom, not data, of `AtomKind::name`, and not a binder. I'll call it `names_a_rule` and use it at all four places. Binders must be excluded because a parameter name is not a rule and has no plan to consult. Data atoms have no plan either.

The second gap is reaching the shortcut at all. A helper such as hd l = l K instantiates its body through `instantiate_plan`. That builds a fresh application cell and puts it into the frames, and the rewrite only happens later. I want a narrow entry point from the instantiation path. `part_selected_by_plan` will take a plan and its arguments. If the plan is not `literal_only` and has exactly three steps, Argument then Share, it will call `selected_part` on the argument and the shared cell. Since `selected_part` lives in the anonymous namespace, the new function sits between a closing and a reopening of that namespace, and it gets a declaration in the header next to `instantiate`. In `instantiate_plan`, when the plan has three steps, I try it first. On a hit, the focus becomes a retained reference to the borrowed part, and I return before `instantiate_into_frames`. I mark that branch `[[unlikely]]` so the common path barely pays for it.

I considered widening `is_lazy_head_atom` itself. It is probably relied on elsewhere for lazy-head semantics, so changing it could alter unrelated evaluation order. A separate predicate keeps the effect contained.

The edge cases are mostly handled by `selected_part` already. It returns nullptr while watching (`g_watching`), for an undone or data pair, and when no current plan exists or its shape differs. In those cases the ordinary instantiation runs as before. A helper whose selector is its second argument, such as by l c = l c, has an Argument step where the Share is expected. `part_selected_by_plan` declines it, so it goes through the usual path, and the result must still match. The returned cell is borrowed, which is why it has to be retained when it becomes the focus.

Tests should run both engines on a program that builds pairs with a user-defined cons. They should select with K and H as before, with user-defined fst and snd, and with a one-parameter selector that shares I. They should also cover a helper whose body is (l K) or (l H), and the by-style helper with the selector as a parameter. Each expected first line must be the same as what the ordinary rewrites give.